The launch test that checks an application starts clean (standard input from /dev/null, none of our descriptors, no signal blocked, SIGPIPE at its default) can pass without proving anything. The recording application is a shell script, so the signal masks it reports are the shell's own, seen only after the shell has started and changed them. Standard input may already be /dev/null under a test runner, so a launcher that never redirects it would still pass. The test should observe the state the application actually receives at start, and it should fail when standard input is not redirected.

Today `WriteRecorder` writes a `#!/bin/sh` script. Inside its record group, it reads standard input with `readlink /proc/$$/fd/0` and filters the `SigB`/`SigI` lines out of `/proc/$$/status`. The comment admits the weak spot: those masks are read by the shell itself, long after exec, and a shell adjusts its signal state as it starts up and runs commands. So what lands in the record is the shell's state, not the state the launcher handed over. A launcher that leaked a blocked signal or an ignored SIGPIPE could go unnoticed, because the shell may clear it, or a clean launch could look odd because of what the shell does. The standard-input check has a second hole. If this process's own fd 0 is already /dev/null, which is common for test runners, then "stdin is /dev/null" proves nothing.

For the masks, I want the observation made before any shell runs. The script's interpreter line becomes `TESSARINE_START_PROBE`, a start probe that the kernel execs first. It reads its own standard input and signal masks and hands them to the shell it then starts, in `TESSARINE_START`. The recorder just prints that variable where the readlink and status output used to go. I considered reading `/proc/<pid>/status` from the test process instead, but that races with the child's exec and startup, and the probe avoids the race. The probe and the build definition for its path probably live in other files and still need a look, as does the code that parses this record field and compares it.

For standard input, the test puts a pipe on its own fd 0 for the duration of `Open`. I create it with `pipe2(..., O_CLOEXEC)` and `dup2` the read end onto `STDIN_FILENO`. Since `dup2` does not carry close-on-exec to the new descriptor, fd 0 is inheritable, just as a real stdin would be. If the launcher forgets to redirect, the recorded stdin is a pipe and the check fails.

Restoring our own fd 0 matters. I save it with `F_DUPFD_CLOEXEC` first. `savedInput` is negative if fd 0 was closed to begin with, and then I close fd 0 afterwards rather than leave the pipe there. Both pipe ends are closed once `Open` returns. That happens after `signal(SIGPIPE, pipeHandler)` is restored and before the ASSERT on the result, which could return early, so a failed launch does not leak the pipe into later tests. I also rewrite the test comment to say why the pipe is there.

The test should pin down that the launched program's fd 0 is /dev/null even when ours is a pipe. It should also pin down that, as seen before the shell starts, no signal is blocked and SIGPIPE is not ignored despite our `SIG_IGN`. The existing checks on descriptors, working folder and exact arguments stay as they are.